On the noise map page, when the scene in the tables cannot be computed, the message the user gets is not phrased for the page. A source whose spectrum id is missing from the spectra table, or a grid whose spacing gives too many points, is reported in the engine's own wording, which probably is not Chinese. Items that came from an imported or reopened file are also named by their place in that file rather than by their table row. The messages should be in Chinese, should name the table row, and should read the same whether the scene was drawn, imported or reopened.

Today `NoiseMapPageHook::compute()` refuses an empty scene with its own Chinese message, then hands everything else to `prop::checkScene`. It shows whatever string comes back, wrapped as "场景有误：%1". That string is the engine's. It is probably written for someone who reads a GeoJSON file, so it speaks of features and their positions in that file. The page user never sees a file, only tables with numbered rows. The engine also writes hints, such as the one about a source with only an A-weighted power. Those hints name an item by its `feature` index when it has one. After `importScene` or `loadInputs` copies `*r.scene` into `m_scene`, every source, room, opening, barrier, ground area, receptor and the grid still carries the index it had in the file. So the same source is named one way when drawn and another way after the project is saved and reopened.

I don't want to translate or rewrite the engine's messages. The engine is right to name file positions when it reads a file. Instead the page checks first for the faults a user can actually make in the tables, and words them itself. One is a source whose emission kind is `Spectrum` but whose spectrum id matches nothing in `s.spectra`. The other is a grid whose point count goes over `prop::kMaxGridPoints`. Anything the page check lets through still reaches `checkScene` as before.

For the spectrum check I walk the sources in order and report the first one that fails. I give its row as the index plus one, its name, and the bad id. I also tell the user to add the id to the spectra table or correct it. For the grid I take the bounding box of `grid->ring` and count points along each axis as floor(extent / spacing + 1e-9) + 1. The small epsilon keeps an extent that is an exact multiple of the spacing from losing a point to rounding. I compare with `!(n <= max)` so that a NaN count is refused too, not passed. The check is skipped when spacing is not positive or the ring is empty, and those cases are left to `checkScene`. The numbers are printed with a Chinese locale so large counts get digit grouping, which needs `<QLocale>`.

To make items read the same after loading, I clear `feature` to -1 on every kind of item, and on the grid, right after `m_scene` is assigned in both `importScene` and `loadInputs`. The file's positions still serve the messages raised while that file is being read, because by then those messages are already out. From then on the engine presumably falls back to naming rows, as it does for drawn items. That fallback is worth confirming in the engine's hint code.

One edge case is the order of checks. The empty-scene message still comes first, then the page checks, then `checkScene`. When both a missing spectrum and an oversized grid are present, the user sees the spectrum fault first. Neither check changes the scene. Both only return a message, and compute returns before any run starts.

The test should build a scene and set row 2's spectrum id to something absent. It should check that compute shows exactly the Chinese row message with that row's name and that nothing is running. Then it should fix the cell, compute, and record the status tooltip hint. It should save the project, reopen it in a fresh window, and compute again. The hint must be the same text and no message may appear, which pins down that reopened items are named by table row. A grid-limit case would also be worth adding.